The per-patient SQL for the three measurement tables (NIBP, SpO2 and temperature) is written out three times over. The record-list query, the "record at this time" duplicate check and the time index each exist as near-identical copies that differ only in the table name. Any fix to one copy, such as the careful time-range trick in the duplicate check, has to be repeated by hand in the others, and a missed copy would go unnoticed. I want each of these queries to have one shared shape across the three tables. The SQL text actually sent to the database must stay exactly the same.

Today the header defines kSqlSelectNibpList, kSqlSelectSpo2List and kSqlSelectTempList as three full string literals. They are "Select * FROM <table> WHERE PatientID = :PatientID ORDER BY MeasureTime" with NIBPData, SPO2Data or TEMPData filled in. The three AtTime constants follow the same pattern with the longer range check, MeasureTime >= :MeasureTime AND MeasureTime < :MeasureTime || '~'. The comment above them explains that check, and it is the subtle part. The three CREATE INDEX constants repeat one more shape, with the index named <kind>Time_<kind>Data on <kind>Data(PatientID, MeasureTime). Nothing is wrong with the values. The problem is that the same logic is written three times.

These have to remain inline constexpr char arrays, and the only thing that varies is a table or kind name. So I would follow the file's existing precedent: kSqlSelectOnePatientBrief is already built with the VM_SQL_RECORD_TALLY macro and adjacent string-literal concatenation. A constexpr function cannot easily produce a char array initialiser from pieces. A QString or std::string built at runtime would change the types of these constants and every caller. A preprocessor macro that pastes a literal argument between literal fragments keeps the type and the compile-time nature. I plan three macros: VM_SQL_RECORDS_OF(table), VM_SQL_RECORD_AT_TIME(table) and VM_SQL_TIME_INDEX(kind). The index macro takes the short kind ("NIBP", "SPO2", "TEMP") and uses it three times, because the existing index names and table names all derive from it.

The insert statements stay as they are. Their column lists differ per table, so a shared macro would need per-table arguments and buy nothing. The odd embedded tabs and runs of spaces in them are left untouched as well.

The main thing to get exactly right is byte-for-byte equality with the current text. The spaces around the pasted name matter: "FROM " table " WHERE". The operator precedence in the range check must also stay as it is. The `||` concatenation binds tighter than `<` in SQLite, so MeasureTime < (:MeasureTime || '~') is what the current text already means. Copying the fragments verbatim keeps that. The index names matter most. An index created by CREATE INDEX IF NOT EXISTS under a slightly different name would quietly create a second index on existing databases rather than reuse the first. So NIBPTime_NIBPData and its siblings must come out identical. The macros only accept string literals, which is fine because every use passes one. Like the existing tally macro, they stay defined after the header. I keep the VM_SQL_ prefix so they are unlikely to clash in files that include it.

Callers refer to the kSql… names only, and those names and their types do not change. I expect nothing else needs editing. It is still worth a look for any code that compares against these strings or logs them, but their values are unchanged anyway.

For tests, I would pin each of the nine constants to its current literal text, either with a static_assert-style comparison or a unit test comparing against the old strings. That catches any spacing slip in the macros. A database-level check is also worthwhile: the AtTime queries should still find a row whose stored MeasureTime carries a fractional-second suffix, and should not match the next second. After opening an existing database, there should still be exactly one time index per table, under the established names.